Cached JSON replies are read by their own parser instead of the one used for replies fresh from the network. They miss that reader's guards and log lines, including its refusal of text too large to hold in memory, so one damaged or oversized cache file can act differently from the same bytes arriving live. Cached JSON should be read exactly as network JSON is, with the log naming the cache file involved. The helpers for recognising entry names and moving damaged files aside should also be shared, so the picture cache can use them too.

Today decodeBody handles a JSON-kind entry by building a rapidjson::Document and calling Parse with kParseIterativeFlag straight over the cached bytes. On failure it builds its own reason from GetParseError_En and the error offset. Network replies go through SarvoJSON::parse, which hands the text to VXJsonReader::parse with a source label. SarvoJSON::parse is also gaining a check that asks for enough address space for the document before reading, and gives it straight back, because the JSON library writes through the null its allocator returns when memory runs out. A cached reply skips that check, so a huge cached body is read with no such guard. That gap is the main reason for this work.

I route the JSON branch of decodeBody through SarvoJSON::parse and give decodeBody a source parameter, so the reader's own log line says where the text came from. readEntry knows the file, so it passes "sarvo: " plus the path. decodeEntry works on bytes alone and passes the fixed label "sarvo: a cached reply". The reader already logs why the text is not JSON, so the reason kept here becomes a plain "a cached JSON reply that does not read". It is only used for the set-aside message. Repeating the parse error at this level would just duplicate the reader's line. With the direct rapidjson call gone, rapidjson/error/en.h is no longer needed. The class declaration of decodeBody must change to match, and I need to check for any other callers.

The old comment explains why the parse was iterative: deep nesting could not exhaust the reading thread's stack. Before relying on the shared reader, I have to confirm that VXJsonReader::parse keeps that property. If it parses recursively, this would swap one risk for another. The room check's own comment counts the reader's stack per byte of text, which suggests the shared path accounts for that, but I will verify it rather than assume.

The second part is moving code. moveAside is a static member here, and isEntryName sits in an anonymous namespace. The picture cache needs both: it must set aside a file or link standing where its folder belongs, and it must list its entries. So both move into SarvoCacheFile with their bodies unchanged. Names of 32 lowercase hex digits are accepted. The aside name tries ".damaged", then ".damaged.N", and gives up with an empty string past 999. checkPath, setAside and checkEntries call the SarvoCacheFile versions. moveAside must come out of this class's header, and the cctype include goes with isEntryName. Any other user of SarvoRequestDataCache::moveAside, if one exists, needs updating.

A few edge cases need care. An empty body of JSON kind still goes through the reader and fails as before. A body too large for the room check now returns null before any parse. That counts as a failed decode, so readEntry sets the file aside, which matches how a network reply of the same size would be refused. Non-JSON kinds are untouched.

Tests should cover several things. A valid cached JSON entry still round-trips through readEntry and decodeEntry. A cached entry with broken JSON is moved to path.damaged and logged with its path as the source. A deeply nested array in a cache file does not crash the reader. isEntryName rejects uppercase, wrong lengths and non-hex characters. moveAside picks the next free numbered name and gives up after 999.